When a file is split, every finished piece is flushed on its own, paying for a full device cache flush each time, which makes large splits slow. Pieces should still end up durably on disk, with a single file-system-wide flush at the end, and per-piece flushing kept only where the system cannot do better.

Today the POSIX OutputFile has only flush(), and the recorded order of calls has a dataSync for each piece. Each of those forces the device's own cache out, once per piece. I want a writeOut() that pushes a piece's dirty pages to the device and waits for them, but leaves the device cache alone. It uses syncRange over offset 0 and length 0, so the whole file, with WAIT_BEFORE, WRITE and WAIT_AFTER, so that write-back already in flight is waited for too. It retries on EINTR. It returns false when the error is one that unsupported() accepts, so the caller can fall back to flush(). Any other error goes to throwNotSaved with the piece's path.

On its own this is not durable. The callers still need to end with one syncFileSystem on the folder before the script's dataSync and the folder sync. The Windows side gets a matching writeOut. The test for every fault should check the new order of calls. A syncRange EIO should name its piece, and a syncFileSystem EIO should name the folder. ENOSYS, EOPNOTSUPP and EINVAL should end cleanly by falling back to flushing each piece.